Many player tests start the same way: they start a video, wait until mpv reports its size and length, then pause it. The three steps are copied in place all over the test suites. This makes the tests noisy, and the copies can drift apart. I want one shared way to open a video held paused on its first frame, so every test opens it the same way.

Right now each test that needs a paused player calls player->play, then waitForVideo, then pause(true). That happens in openPausedAt, in the seek and rotation tests here, in the snapshot tests elsewhere and in the HDR helper. Some copies fail through QVERIFY and others return false or 0, but the order of steps is always the same. I'll put the sequence into one inline helper in the shared test header next to waitForVideo. It returns false if the video never appears and true once it has called pause(true). Returning a bool, rather than verifying inside the helper, keeps it usable both under QVERIFY in test slots and from private helpers that return false or 0.

The order has to stay exactly as it is: pause only after waitForVideo succeeds, so callers such as the rotation test can check videoSize straight after. The helper does not wait for the paused state. Callers that need it, like openPausedAt, still wait themselves after seeking. No new test is needed. The existing seek, rotation and capture tests should pass unchanged, which shows the helper keeps the old behaviour.